The shared test helpers (the XML envelope and parameter builders, the student record builder, the wire-expectation helper and the message queue's Take) do not match the project's formatting style. Several lines run past the line width the other sources keep to, and short one-line function bodies sit on a single line. The companion test files drift the same way. Whoever runs the formatter on these tests gets a pile of unrelated whitespace churn in their diff. I want the test sources reformatted to the house style, with no change in behaviour, so that later changes show only real edits.

Right now the helpers in this header are written with long lines. P builds the whole Parameter element in one return statement. S and I are one-line functions. Student joins all seven Member elements across three dense lines. ExpectRequestOnWire packs its eight parameters into rows that overflow. The wait_for call in Take holds its predicate lambda on the same line. None of this is wrong, but it doesn't match the narrower width the rest of the code seems to be formatted to. The sibling test files have the same problem: the Show helper, the Doc/Student lists in Catalogue, the Case table entries, and long EXPECT lines in the ParaXml and CommonUtil tests.

I'd rather run the project's formatter over these test files as a whole than hand-wrap the few worst lines. Hand-wrapping would leave the files only half-conformant, and the next person to run the formatter would just reintroduce the churn. So the output should follow the tool's rules exactly. That means one-line bodies like S, I and doc get expanded into braced blocks. Long concatenations break after a + operator. Argument lists get re-packed under the opening parenthesis. A trailing comment such as the one on Case::iface drops to a single space before the slashes. These choices probably come from the formatter configuration rather than my own taste, and I should keep to them even where a hand layout might read better.

The edge cases I care about are the ones where whitespace could change meaning. Adjacent string literals in the expected-XML and regex checks are concatenated by the compiler, so re-indenting them changes nothing, as long as no literal gets split or merged differently. The lambdas in the Case table and in Take only move lines; their captures and bodies stay identical. Operator order in the Show and Student concatenations has to stay the same so the produced strings are byte-for-byte unchanged. No signatures change, so callers of these helpers elsewhere need nothing.

Because this is meant to be purely cosmetic, the real check is that every existing test builds and passes unchanged, and that running the formatter again afterwards produces no further edits. No new test assertions are needed. If anything fails, that would mean a literal or expression was altered by mistake, not that behaviour was meant to change.